Today the program opens its main window on a fixed documents subfolder and keeps nothing between sessions. The recording folder the user picks, and the list filter (its mode and date), are lost when the program closes. The folder's index is never brought up to date at shutdown either. The program should remember the recording folder and the filter across runs, open the window with them restored, and write the folder index once more when it exits.

Right now main works out the working folder itself. A small helper takes the documents location, appends "Lmv2Pr/", creates the folder with mkpath, and passes the result to TForm1 through TForm1Options::startDir. After that nothing knows which folder is in use or what filter the window shows. When app.exec() returns, the program just returns its exit code. I want one object, a RecordStore from the store layer, to own this state: the start folder, the chosen record folder, FilterMode and FilterDate. I construct it before the window and give it the notifier, the documents path and a clock lambda returning QDateTime::currentDateTime(). Passing the clock in keeps the store's timestamp logic testable with a fixed time.

The form must not depend on the store directly. So I pass it a setRecordDir callback plus the initial filterMode and filterDate. FilterDate is kept as a day count, so I turn it into a QDate with DaysToDateTime. The order at shutdown matters. The form has to be gone before the header is saved, and the notifier must not keep a pointer to a destroyed window, because SaveHeaderAtExit may still report errors through it. I therefore put the form in an inner scope, clear the parent window with SetParentWindow(nullptr) after exec, and call SaveHeaderAtExit only after that scope ends.

TForm1Options probably needs the new fields. The old StartDir helper moves into the store, likely next to GetMyDocumentsPath. Tests should pin down that a changed record folder and filter survive into the next run, and that the header is written at exit even with no records.